Seeking on the Offline tab only half works. On a file just opened and never played, Left and Right do nothing, though they should step one frame per press. The slider seeks only when its handle is dragged; a click on its groove or a key on it moves the handle without showing that frame. Its range runs one past the frames that play, so it disagrees with the frame counter. A number typed into the counter should show that frame once, when Return is pressed, not at every keystroke. Operators need every one of these ways to land on the same frame.

Today the room seeks from the slider only on `sliderMoved`, which fires for a drag and nothing else. A click on the groove, a key on the slider or a programmatic `setSliderPosition` changes its value but never reaches `seekToFrame`. The slider's maximum is `sliderFrameCount`, which for a file like this, whose azimuth wraps are one more than its frames, is one past the last frame that plays. Values are turned into frames by `frameForSliderValue`, so the handle and the counter count differently. The counter seeks on `editingFinished`, and only while it has focus. The Left/Right shortcuts step only "while paused", and a file that was opened but never played is probably not in that state, so the keys are ignored.

I want a single model in which the slider holds frame indices from 0 to `frames - 1` and the counter shows frame numbers from 1. I will listen to the slider's `valueChanged` and the counter's `valueChanged`, with keyboard tracking off so a typed number arrives once, on entry. The echo problem, where the room's own updates come back as seeks, I will solve by setting both widgets with their signals blocked. A focus check like the current one breaks as soon as a seek comes from something other than the counter. A freshly opened file, or one played to its end, stands before its first frame. The first step forward then shows frame 0, and a step backward from there does nothing. Left and Right step whenever the file is not playing.

There are edge cases to cover. Dragging while playing must not turn into a flood of seeks, and that belongs in its own playback test. When the operator lets go of the handle while not playing, it should snap back to the frame on screen. End and Home still have to land on the last and first frame.

The existing seek test needs to pin all of this down on the real capture. Three Right presses show counter 3 with the slider at 2, and one Left brings the counter to 2, with exactly four frames drawn. Then `setSliderPosition(3)` draws one frame, the counter reads 4, and the frame's timestamp matches `frameAt(3)`. Typing "5" draws nothing until Return is pressed; then one frame is drawn and the slider sits at 4. The key part moves ahead of the slider part, because the keys have to work before anything has played.